When the bridge executable's path contains spaces or non-ASCII characters, the launch line printed before starting it shows a decoded URL rather than the percent-encoded form. The printed line should spell the URL with its escapes kept, so it is unambiguous and easy to copy.

Right now startBridge prints QUrl::fromLocalFile(path).toString(). For a directory like "dir with space é", toString returns the pretty, decoded form, so the line keeps literal spaces and the é. The log then shows something that is not really a valid URL, and it may not survive copying into another tool. The fix is to print the encoded form: toEncoded() gives the fully percent-escaped bytes, which are ASCII, so QString::fromLatin1 turns them back into a string without loss. I prefer this to passing a formatting option to toString, because the encoded form is guaranteed to escape both spaces and non-ASCII characters.

The tests currently build their expectation from the same QUrl::fromLocalFile(...).toString() call, so they only mirror the code and would miss this. In the supervisor test, I'll spell the expected URL out literally: "file://" plus the path with "dir with space é" replaced by "dir%20with%20space%20%C3%A9". That pins down both the space escaping and the UTF-8 encoding of é. The startup test should use "file://" plus spelledFolder, which is probably that test's already-escaped folder string. Both tests need this update.